Reading a show file today writes straight into the open ShowDocument. Decoding fills the slide slots and the count in place, and the path repair works on a slot index in the document. So there is no way to get the slides of a file without replacing the current show, and the loading code cannot look over or fix up the records before they reach the document. I want reading to give back the slides it read, with the document loaded from them only when the caller decides. The existing read-into-document behaviour should stay as it is: a structurally broken file empties the show, and any other failure leaves the show untouched.

Right now decode takes a ShowDocument and decodes each record straight into doc.slide(i), then sets doc.SlideCount. Both read and decode return a ReadResult whose slideCount is the document's count. On failures that count is whatever the document already held. The one exception is invalidStructure, which zeroes SlideCount before returning. The side effect on the document is part of the result, so a caller cannot read a file without committing to it. The thumbnail and repair step then walks the document by index, and repairSlidePaths reaches into doc.slide(index), doc.isBlank and doc.hasAudio.

I'll make ReadResult carry the records themselves, as a std::vector<TSlideRecord> in place of slideCount. decode now takes only the bytes, and read gets an overload that takes only the path. decode sizes the vector to the announced count and decodes each record into its element. Every failure path goes through one small helper that fills in the status and the optional reason. The old invalidStructure helper goes away, because it existed only to clear the document. I could keep the document-taking functions as the primary ones and copy the records out afterwards, but that leaves the coupling where it is. Returning data is what lets the commands layer load records after repairing them.

To keep existing callers and tests working, I keep read(path, doc) as a thin wrapper over read(path). On ok() it calls doc.load(result.records). On InvalidStructure it calls doc.clear(). For IoError and InvalidSignature it leaves the document alone. That matches the old rules: the signature and IO failures returned the current count without touching anything, and only the structure failure emptied the show. The header comment should say this. The decode(bytes, doc) form goes away entirely, so any remaining callers of it need to move to decode plus load.

repairSlidePaths changes to take a TSlideRecord& directly and to use free predicates, isBlankRecord and recordHasAudio, instead of the document's index-based ones. Those predicates must agree with ShowDocument::isBlank and hasAudio, and I still need to check that they exist in the document's header or add them there. On the caller side, ShowFileCommands::ReadShowFile calls read(path), clears the show itself on InvalidStructure, and redraws the grid through the view. On success it hands the records to a load step that repairs each one before they go into the document. I still need to look at how the old buildThumbnails ordering is carried across, such as setting the show name and reporting progress.

Edge cases: a count of zero gives an empty vector and loads an empty show. A negative or truncated count fails before any allocation. read still pulls only count times RecordSize bytes after the header, and decode then checks that the size covers HeaderSize plus count records. The 500 cap still applies wherever recordsAnnounced enforces it. The Ok result is built by default construction, so its status is Ok and its errorString is empty.

Tests should build their records as vectors and load them, rather than poking slots. They should pin down that decode returns exactly the records in the file with every field intact. They should check that read(path, doc) leaves a filled show as it was on a bad signature and empties it on a bad structure. Finally, a write followed by a read should give back the same records, including the reserved bytes.